A picture's CPU-time and memory limits can only be set through the preferences. Nobody can set them when starting the program. A user working on large documents, or on a slow machine, wants to raise or lower them at launch. The command line should accept a limit for seconds of CPU time and one for MiB of memory. A value that is not a whole number, or is outside the accepted range, should stop startup with a clear message.

ValueSlot maps value-taking options like "--cloud" to optional string fields on CommandLine, and ParseCommandLine then post-processes them, for example by making swatch libraries absolute. The picture limits are held as the preferences "pictureTimeLimit" and "pictureMemoryLimit". The preferences clamp an out-of-range value to the nearest end, and that is fine for stored settings. On the command line a typo should fail loudly rather than be clamped. So I add "--picture-time" and "--picture-memory" as plain string slots. After parsing, a helper checks each value, and only if it passes does it push a (preference, value) pair onto line->preferences. That reuses the existing route for applied preferences and avoids adding a separate path into the picture bound.

The check accepts only decimal digits, and fewer than 10 of them, so std::stol cannot overflow and signs and spaces are rejected. An empty string passes the all-digits test vacuously, so the length test alone does not catch it. It should still map to -1 rather than reach stol. I need to confirm the digits flag is false for an empty value. Time runs 1 to 3600 seconds and memory 64 to 1<<20 MiB, matching the documented preference ranges. The error names the option, the unit, the range and the bad text. A missing option leaves everything unchanged. Tests should pin both bounds, just outside each bound, non-digits and an empty value, and confirm the preference is recorded in its normalised form (leading zeros dropped).